The type that owns an open file is named as if it held a POSIX file descriptor, but it wraps the platform's native handle, which on Windows is a HANDLE. The name misleads readers of the log reader, output sink and test helpers. It should get a name that fits both platforms, with no change in behaviour.

Today LogReader takes a FileDescriptor by value, moves it into file_ and owns it. OutputSink keeps one in owned_ and pulls the raw value out with get(). The memoryFileOf test helpers return one. On Windows that helper builds it from a CreateFileW handle cast to platform::NativeHandle. On POSIX it builds it from mkstemp and casts get() back to int. So the wrapped value is a NativeHandle, and "descriptor" only describes the POSIX side.

I'll rename the type and its header to a platform-neutral file handle name. I could add an alias and keep the old name alive, but that leaves the misleading name in use, so I'll do a clean rename instead. That means touching the header, the LogReader and OutputSink declarations and constructors, both memoryFileOf variants, and every call site, such as the quality-check helper and the framing test that wrap an opened file's handle. Ownership and move semantics should stay exactly as they are. The existing tests are enough if they build and still pass, especially the one that reads a file across block boundaries and compares it against reading from memory.